Uploading over SFTP fails when the destination's own folder does not yet exist on the server. Only the folders below it get created, so a fresh destination can't be used until someone makes it by hand. Transfers are also sluggish, because each small write is held back before it goes out. Both should just work.

Today MakeFolders walks the slashes of the relative path and calls Full on each prefix, so it only creates folders beneath the destination root. The root itself and its parents are never requested, and sftp_mkdir on the first nested folder fails because its parent is missing. I'll expand the path with Full first and walk every prefix of the full path instead. I start the search at index 1 so a leading slash never yields an empty folder name. The last component, the file name, has no trailing slash and is never made. Existing prefixes such as the server's top folders will fail mkdir and fall through to the sftp_stat check, and made_ keeps each one to a single request per connection, so the extra prefixes cost little.

Separately, each SFTP write waits for its answer before the next goes out, so Nagle's algorithm stalls every small packet. Setting SSH_OPTIONS_NODELAY on the session should fix that. A test should upload to a destination whose root folder is absent and check that the root and the file appear. The free-port helper probably moves to a shared loopback support header so such a test can reuse it.